Importing an annex file builds a fresh row object for every accepted line. Each row allocates new strings for its text columns and a new optional wrapper, and the line examination object is also built anew per line. On large imports this means a steady stream of small allocations per line that gain nothing.

A run should be able to reuse its row objects, and their string memory, batch after batch. A row built over an earlier row must come out exactly equal to the same row built from scratch, with every column the new line does not write left NULL.

Right now `armaFilaTrabajo` takes the register, the fields, the references, the rates and the period, and returns a `FilaOCodigo`: an optional `FilaTrabajo` plus a refusal code. Inside, it declares a local `FilaTrabajo` and assigns each column through `fila[C::...]`. Every text column therefore becomes a freshly allocated string. In `preparaPaso` the accepted row is moved into `PasoLinea::fila`, which is itself an optional, and `LineaAnexo::examina` builds a new examination object for each line. Nothing of a line's memory survives to the next.

I want the function to write into a `FilaTrabajo` the caller owns and return only the code as a `string_view`, empty when the row is accepted. The tricky part is that the target may still hold an earlier row. A text column whose variant already holds a string should be cleared and refilled in place, so its capacity is kept. A column the new row does not write must not keep the old value. That is easy to miss, because the optional columns, such as `DES_PERSONA` when there is no person field, differ by register type.

I could reset the whole row at the start, but that throws away the string capacity I am trying to keep. Instead I'll use a small writer that marks each column as it is written in a 32-bit mask, guarded by a static_assert that the columns fit. Its destructor sets every unmarked column to monostate. This keeps the "what isn't written ends NULL" rule in one place instead of scattered across branches.

Callers have to change too. `PasoLinea` becomes a plain `FilaTrabajo` with a `guarda` flag, and batches become reusable `Lote` objects that grow but never shrink. The examination becomes a member call on a reused `LineaAnexo`. The fuzz harness should reuse both objects across lines and trap whenever the reused row differs from one built fresh. In this test fixture, `FilaOCodigo` moves in as a local struct, probably because the library no longer needs it. `arma` builds into a fixture member `reusada`, so consecutive calls within a test exercise reuse just as a run would.

The test needs to pin down equality between a row built over another and a fresh one, across every register type: 1, 2, 3 and 4. The lines should alternate a natural person with full names, a foreign company, and short names after long ones, so that shrinking strings and columns that go unwritten both get covered. For each line I'll check `valores` and `numDocR` against a fresh build. The existing tests, including the refusal with "0356", keep passing through the same `arma` helper.